The lists a backtest only ever appends to, the closed trades and every order ever placed, live in one growing array today. Each time one fills up, every element is moved to a larger buffer. Long runs pay for these copies repeatedly, and any reference to an earlier order or trade goes stale. I want these lists to keep every element where it was first placed, to still be readable by index and in order, and to draw their memory from the kept buffers like the other per-backtest storage, so the next backtest reuses it.

Today this test file covers the kept buffers with two kinds of owner: a FloatSeries and a KeptVector<double> on the kept allocator. In the randomized test each of six owners is either a series or an array, and is made, grown, reserved, copied over another owner or dropped. After each step it is compared with a plain std::vector model. Elsewhere, OrderBook keeps orders_ and Backtest keeps closed_trades as KeptVector, and both are only appended to. When one of them outgrows its buffer, every Order or Trade moves to a bigger buffer. That costs a full copy at each doubling and invalidates any pointer into the list.

I want a list that never moves an element. It should be made of segments that double in size, starting from a small first segment. A string list starts at 128 elements and then takes 256, 512 and so on, so the first segment is probably a fixed byte size. Reserving up front doesn't work because the order count isn't known in advance. A std::deque would keep elements in place, but it doesn't take its memory from the kept buffers and its fixed small blocks give no neat index arithmetic. With doubling segments there are only logarithmically many of them, and an index maps to a segment and an offset by arithmetic alone. Each segment can be a buffer handed over by the kept pool.

The places that use the list change with it. orders_ and closed_trades become the segmented list, and OrderBook::place appends with emplace_back. trade_list builds its result by inserting from the list's iterators, so those iterators need to work with insert and with KeptVector's range constructor, as in closed_trades_of. While I'm in there, pnl_list, returns_list, trade_list and equity_returns return KeptVector, so their results also reuse kept room. The metrics test and the Python list wrappers follow that type. I still need to check how the bindings convert to and from KeptVector.

The new direct test should pin down what the list promises. I fill it with 100,000 strings and record every element's address as it is appended. Then I check that iteration and operator[] both find each element at its original address with its original value. The segment edges matter most: 127 and 128, 383 and 384, 895 and 896. I also check the layout: neighbours sit side by side within a segment, and a new segment starts exactly when the previous one is full, with each capacity double the last. Finally, a copy has to survive clearing the original. I check that the original reads empty and that the copy still holds the values at 127, 128 and 99,999.

In the randomized test I add the list as a third kind of owner. Owner gets live() and drop(). Copying over another owner then becomes: drop it completely, then copy whichever member the source has. The old code reset only the other kind, which would no longer be enough with three kinds. Appends go to the list through emplace_back. The list is compared by its size and by a vector built from its iterators. The reserve step leaves the list untouched, which is fine because the model doesn't care about capacity.

The NothingKept guard stays at the top of both tests. Its job is probably to make sure no kept buffer is left behind or leaks between tests, which matters now that list segments also return to the pool when a list is dropped or cleared. The file's opening comment should also mention segmented lists.